The drive-space tests currently sleep for over a second to check that a failed volume is asked again only after its one-second back-off. They are slow and depend on real time. The back-off timing should be testable exactly and instantly, with no sleeping, including the boundary right at one second.

DriveSpace remembers when a query for a mount point last failed, and skips asking again while less than 1000 ms have passed since then. It measures this with a QElapsedTimer member started in the constructor. A test can therefore only cross the window by really waiting, so it calls QThread::msleep(1100). That wastes time and cannot check the exact edge. I want tests to control time the same way they already control the query. So I am adding an optional steady millisecond clock function beside Query, as a defaulted constructor argument. If none is passed, the constructor falls back to std::chrono::steady_clock, and production behaviour stays the same.

This probably means the QElapsedTimer include can go from the header. The ask function calls m_clock() in both places where it read elapsed(). Because the check is `m_clock() - failedAtMs < 1000`, a test should pin down that 999 ms after a failure there is still no new query, and that at exactly 1000 ms the volume is asked again.